The count and naming of the background music pieces ("sound1.wav"…, twelve of them) are hard-coded separately in the music generator, its tests, and the options page. They should come from one shared definition so the reader, the generator and the tests cannot disagree about which files exist.

Today this header fixes kPieceCount at 12 and documents the output as sound1.wav to sound12.wav. writePieces builds each path by gluing "/sound", the number and ".wav". The background-music test does the same with its own kPieces = 12. The options page keeps its own kMusicCount = 12, kPictureCount = 38, and a NumberedFile helper. If someone renames or adds a piece in one place, the others silently drift.

I'll have the program-files header own the count and the name. kPieceCount becomes kBackgroundMusicCount cast to int, because the generator's parallel helper takes an int. writePieces names each file with BackgroundMusicName, and the comments stop spelling out the file names. The tests and the options page use the same calls, and the page's pictures get the same treatment. I'm not deriving the name from kPieceCount inside musicgen, because the reader has to decide what it looks for. The numbering starts at 1 with no leading zeros; the page test still expects "sound1.wav" for the default. Tests should check that the page lists exactly kBackgroundMusicCount entries and that every generated piece exists under its shared name.